A system font given as a list of several families only seems to cover what its first family covers. Characters found only in a later family of the list fall through to some other font or show as tofu. Every family in the list should count toward coverage.

Right now `LoadedFont::covers` asks `coverage` if there is one. Otherwise it asks `probeMetrics->inFontUcs4`. The probe is built with the probe strategy, which does no merging, so that metrics object sees only the first family of `lf.families`. A family list exists to merge several families, and the probe check ignores the rest of them. I'd rather not switch the probe to a merging strategy. Then any installed font on the system could answer, and coverage would lose its meaning. Instead, once the probe passes in `Font::load`, I build one non-merging `QFontMetrics` for each remaining family, using the same point size and weight. I keep these in a new vector on `LoadedFont`, and `covers` ORs them together. When `probeMetrics` is absent, `covers` still returns false.

The test should pin down several things. Codepoints from the second or later families resolve to the right rows: 0x102A0 and 0x10450 go to row 18, and 0x10400 and 0x2800 go to row 17. An unrelated CJK ideograph, 0x4E00, is still not reported by row 18. That shows I haven't reintroduced fallback to all system fonts.